The repair cancellation end-to-end test runs only on Linux. It also sends signals from outside when certain output text appears, or at fractions of a run's time. That timing is unreliable on fast machines. Tests should be able to have a Ctrl-C, SIGTERM, hard kill or pause happen at a chosen step of a run, on Windows as well as Linux, so that interrupted repairs can be checked the same way everywhere.

Today the cancel test is guarded by `#ifndef _WIN32`. It drives `run_trelka_signalled`, which waits for texts like "recover slice" and then signals the child. Because a fast machine finishes before the text arrives, it falls back to timed signals at tenths of a whole repair. Timing from outside is the cause. I would rather have the program itself act at a named step, chosen through an environment variable the test sets. For that, the platform layer in this header gets one entry point taking an action enum: none, interrupt, terminate, kill, stop.

On Linux I can just `raise` the signal. A self-raised signal is handled on the calling thread before `raise` returns, so the cancel flag is already set when the call comes back. On Windows a console Ctrl-C is handled on another thread. So I wait, bounded, until the cancel flag is seen. Without a console I call the handler directly. Kill maps to TerminateProcess. Stop needs named events keyed by pid, so that the harness can wait and release the process.

Beyond this header, the harness needs a process class that passes the hook and can wait for the stop and finish. The test must drop its `_WIN32` guard. The test should pin down that every file is either untouched or repaired, with no scratch files left, for each action at each step.